When an export runs out of disk space, the error a user gets from the office script service today is probably just LibreOffice's raw save message, which doesn't say plainly what went wrong. The error should state that the disk holding the target is full. No partial export file should be left beside the target. Users need to see at once that the problem is space, not their document or script.

Today, when a save fails, BlockState discards the pending export and passes the worker's status up unchanged. A load failure is handled the same way. So the message is whatever the worker reported. For a full disk that is probably an opaque LibreOffice error. The service is now to name the reason. The other side of this work puts a call to explainSaveFailure(target, message) before discard. That matters because the check needs the partial file still on the disk to see a full disk; once it is deleted, room frees up and the evidence is gone. Load failures likewise go through explainLoadFailure. What exactly those helpers detect is something I still need to look at.

This end-to-end test pins the behaviour. It mounts a tmpfs with size=128k over a fresh directory, fills it with a 128 KiB filler file, and runs a script that opens a.docx and exports it as PDF into that directory. The message must contain "the disk of <dir> is full". The directory must hold only "filler", which proves the partial file was removed. The mount needs privileges, so the test skips with GTEST_SKIP when mount fails. It also lists the files before unmounting with MNT_DETACH, so cleanup happens even if an expectation fails.